When a record block is read from a 2600 terminal, the terminal is told it may release those records once their lines have been written to the record file. Those lines may still be only buffered and not yet on stable storage. If power or the process is lost in that gap, the records are gone from both the terminal and the file. A block must be durable before it is confirmed. Opening the record file should also behave the same way as it does for the other terminal drivers.

Right now readRecordBlock writes each line with file.writeLine, counts it and returns kSuccess. The caller then confirms the block, and the terminal releases it. A successful writeLine probably means the data has reached a buffer, not the disk. I need to make the block durable with file.commit() after the loop, before returning success. If the commit fails, I return kFileNotCreated, the same status a failed write uses, so the block is never confirmed. I commit once per block rather than after every line because the confirmation is per block. The 618 per-packet path commits after each line because it acknowledges each line.

The 2201 driver is also switching from file.open to file.openOrDefault. I should make the same switch in collectLoop and collectBlock so the 2600 resolves the record file name the same way. I should still check exactly what openOrDefault does when the name is empty.

A test should fake a commit failure and check two things: the status is kFileNotCreated, and no confirmation reaches the link. A second test should check that on success, commit happens before the confirmation is sent.